Pressing the "LUT Manager" button in the effect's controls does nothing today: the command is wired up, but the window is not part of the plug-in yet, and the running check always answers no. Users expect the button to open the LUT Manager gallery on the current source frame, with the current LUT selected, so they can browse and pick looks visually. If no source is connected or no frame is available yet, they should get a clear message instead of silence. While the window is open, the instance's other commands should stay held back.

In the parameter-change handler, the LutManager case only breaks, and the comment says the window is not part of the plug-in yet. lutManagerRunning returns false unconditionally, so the guard that lets only the stored LUT and the "LUT Manager" button act while the window is open never applies. The gallery class itself now has start, stop, isRunning, isReadyToStart and updateImage. The header gains a shared_ptr<LutGallery> member named gallery. So the job here is to connect the button to it and to report its running state.

I'll add openLutManager(time). It fetches the source image at the change's time if srcClip is connected. If there is no frame, it logs the condition and calls showMessage with a request to connect the input and wait for the media to load. The fetched image is held in a unique_ptr so it is released on every path. The window blocks in its own event loop, and the instance may be destroyed while that loop runs, so I copy the shared_ptr into a local first. The call then owns the window and touches nothing of the instance once the window has gone. I read getFileName() into a local string before starting for the same reason. If the window is not ready to start, I return quietly. Otherwise I hand it the frame, release the source, stop any running window, and start it on the current file. Everything sits in a catch-all, because an exception must not escape into the host's changed-param callback. The gallery reports its own start failures.

The frame needs care. updateImage takes a tightly packed buffer of width rows, first row first. A host image may have padded rows, or a negative stride when rows run downwards in memory. So an anonymous-namespace helper, handFrame, compares getRowBytes with width times getPixelBytes. When they match, or the image is empty or has no pixels, it passes the pointer straight through and lets updateImage reject the bad cases. Otherwise it copies each row with memcpy into a packed vector. The stride is signed, so I use long arithmetic, and the helper works for both padding and downward rows. The alternative is to make updateImage stride-aware. That would widen the gallery's interface for a concern that belongs to the host side, so I keep the conversion here.

lutManagerRunning becomes gallery->isRunning(). That assumes gallery is always constructed with the instance. I still need to check the constructor, where the callbacks for a chosen file and an online LUT are probably bound. The header comment line at the top of this file also needs to mention the LUT Manager. I need cstring and memory, plus the gallery, log and message-box headers.

Tests should drive the button through a test host. Pressing it without a connected source should show the message and leave the window closed. Pressing it with a source should open the window on the frame, and this should also hold for padded rows and each bit depth, checked against a readback of the thumbnail. Picking a LUT in the window should change the instance's LUT file and its render. While the window runs, the other commands should be ignored. Window-dependent cases should skip when no display is available.